When a settled parameter feeds a multi-output producer whose outputs follow from that value alone (pan gains, a doubled level), those outputs are computed again every block. The value itself is already held and costs nothing. Only a held value can let its consumers hold as well, and today it cannot. A parameter with both change times at 0 takes changes at once and needs no render bookkeeping. Its dependants should then keep their blocks until the value changes, and recompute right after the change. A value that glides should keep them computing every block.

Right now a settled FloatParameter holds its own producer through hold(). That producer hands back the same block and writes a render mark on each pull. Anything downstream still computes every block, so a MultiProducer like DelayPanController or LevelPanTarget's voice controller redoes its work even though its inputs have not moved. The render mark is the obstacle. If a dependant returned its block without pulling the value, the value's render would go unnoted. When a parameter takes every change at once, though, the mark carries no information, so its hold can be taken without one.

I am adding holdOn() on Producer. It links a producer to up to two held inputs, and only when each input is held with no render mark and still has room for another dependant. Release goes both ways. Releasing an input releases its dependants, and any compute releases first, which also detaches the producer from its inputs. The destructor has to release too, so no dangling links are left behind. MultiProducer gets a holdOutputsOn() that processAll can call. After processAll runs, produceAll applies the hold to every output. It releases the outputs before computing and resets the pending hold, so that a processAll that does not ask for a hold leaves nothing held. Pull has to tolerate a null render mark.

I am not giving the dependants render marks, or chaining them, because there is no sound place to note the value's render when the value is not pulled. Limiting holdOn to inputs without marks keeps the existing render behaviour exactly where it matters. Null inputs are skipped, so a caller can pass an optional second input.

The test needs a MultiProducer that doubles a FloatParameterSource into both outputs and holds on it. I run it twice: once with both change times set to 0, and once with the defaults. Over three blocks the at-once case should compute once while the gliding case computes three times. Both outputs must agree every block. After setValue(0.25) the at-once case should compute once more and read 0.5 immediately. The gliding case should read above 0.5, which shows the change glides and does not jump.